Each command in the rivuletrix command-line tool opens the analyzer its own way. Import scans the port first. Info repeats that scan inline. Export does not scan at all and just assumes a USB serial analyzer. Because of this, export can write to a port where nothing answered, and it can send to a PXR2K, which takes no exports. Every command should find and connect to the analyzer the same way. A silent port should fail with the same "no analyzer answered" message before anything is sent.

Import has a file-local Open helper. It runs a PortScanner over the one port, fails with "no analyzer answered on …" when Found() is empty, and otherwise builds a CDevice from the first find and calls StartConnection, returning LastError on failure. Info does the same steps inline. Export skips the scan: it builds a FoundAnalyzer with the port and KindUsbSerial and connects straight away. So the behaviour drifts from command to command. Export cannot tell which model it reached, and it never reports that the port was silent.

I'll move that helper into a shared cli::OpenAnalyzer in its own header. It returns a unique_ptr<CDevice> and fills an error string. Import's two call sites, in Transfer and Notes, switch to it, and Import no longer needs the PortScanner include. Info and Export use it too, binding a CDevice reference to the returned pointer. I'm not patching Export's hand-built FoundAnalyzer. One opener means the scan and the error text cannot drift apart again. It also gives Export a scanned device whose DeviceModel it can check against PXR2K, disconnecting and failing before an ExportJob starts.

A test should run export manual against a simulator in two setups: one posing as a PXR2K, one that drops and never answers. In both, the command must exit nonzero, stderr must name the reason, and the simulator must receive no UMSETINSTRUCT. Import's messages for a silent port and a failed connection stay as they were, so its existing behaviour holds.